Screen readers cannot follow the group panel. When a user tabs into the list of focus groups, or moves the selection to another group, assistive technology hears nothing about which group is now current. It also gets no news when a group's name or task counts change. The task list has the same gap. Keyboard-only and blind users have no way to tell where they are or what they just selected. I want the group panel to report focus and selection changes to accessibility clients the way a normal list view does, with rows in the order they appear on screen.

Today FocusGroupListWidget is a QScrollArea. It holds FocusGroupWidget rows, tracks the chosen group in m_currentId, and repaints a focus mark in _updateFocusMark. It never tells the accessibility layer anything. In selectGroup, focusInEvent and focusOutEvent the visual state changes but no event goes out, so a screen reader has no idea which row is current. Along with this, the task list and the group rows get the same treatment, and a shared ListAccessibleEvents helper collects the events. I hold one of those helpers as a member and build it with a callback that returns the focused display index.

To report a row by index, I need a stable display order. rowsInOrder currently sorts m_rows by y(). That breaks for a row that was just inserted and not yet laid out, because its y() is stale or zero. It could then be announced at the wrong index. I'll walk the layouts instead. m_outer holds the fixed rows directly and nests m_userLayout for the user groups, so I iterate m_outer, expand m_userLayout in place, and qobject_cast each item's widget to FocusGroupWidget. Spacers and other non-row items drop out. The layout order is the intended order even before geometry is applied. That also makes rowsInOrder cheaper than copying and sorting. Other callers that relied on the y-sorted order should be checked, but for placed rows the two orders should agree.

_focusedIndex returns the index of rowOf(m_currentId) in that order, but only while the panel has focus, and -1 otherwise. rowOf may return null for an unknown id, and then indexOf gives -1, which is the right answer. In selectGroup I record the old row as deselected and the new one as selected before m_currentId changes, since after the change the old index is gone. I skip negative indices, which covers the first selection when nothing was current. Building the ordered list costs a layout walk, so I do it only when AccessibleEvents::listening() says a client is attached. After _updateFocusMark I flush, so the events go out together once the state is consistent. The early return for a null or unchanged id means no spurious events are sent. focusIn and forgetFocus hook into the focus handlers after the base class and mark update, so the focused index the helper reads is already correct.

The constructor also calls installViewAccessibility, which presumably registers the interface factory for this view. The third constructor argument is true here and false for the task list. I probably need to confirm what it controls, likely whether the list reports single selection.

Tests should pin down a few cases. rowsInOrder lists fixed rows and user rows in layout order right after a group is added. Selecting a different group while a client listens emits a deselect for the old index and a select for the new one. Re-selecting the current group emits nothing. _focusedIndex is -1 without focus and matches the selected row's position with focus.